The sampler now handles Student-t and structural residual models, but the data simulator can only draw normal, homogeneous residuals. That leaves no way to produce test data for these models. Add one-trait simulation options for Student-t residuals and for a residual variance at the last fixed level that differs from the other levels.

The simulator's Options hold only the settings for normal residuals: missing traits, record weights, tbv, seed and the chain settings. The Rng class offers uniform, below and normal. Student-t residuals need a gamma deviate, because a t variate is a normal divided by the square root of a Gamma(df/2, rate df/2) weight. So I am adding two doubles to Options, student_t and structural, where 0 means off. I am also adding a gamma(shape) method to Rng rather than using a library distribution, so that all draws come from the one seeded generator and runs stay reproducible from --seed.

Both options apply to one trait only, and structural also needs at least two levels. The parser has to enforce these limits and the usage text has to describe the options. In simulate, the t scaling applies to e[0] first and the structural factor second, and the structural factor is the square root of K at level levels-1. Shapes below 1 need the boost-and-rescale step. Tests should check that gamma deviates stay positive and that the parser refuses more than one trait.